On a plain X11 session with an ordinary window manager, the program never learns which window has the focus, so it cannot offer a keyboard layout per window. Only desktops that track the layouts themselves can supply that today. It should follow the focus the window manager announces on the root window, and ignore its own windows. The tests need to prove this under a real window manager: windows opened, focused, closed, and even reopened under an old window id. Without a window manager, the per-window option must stay unavailable.

Today X11Desktop takes its window focus from DesktopOwnedLayouts when a desktop passes one. Otherwise it falls back to NoWindowFocus. On a bare X session the program is therefore blind to focus changes even when a window manager publishes them. I am adding an X-based focus follower that takes a predicate to skip the program's own Qt windows. It will want property changes on the root window, where XkbLayouts and XTrayManagerWatch already select events. Each of those reads the current mask and calls XSelectInput itself, so I am folding that into XConnection::addRootEvents. A plain XSelectInput would clobber the others' selections.

The harder part is testing. The XSession support header can already start Xvfb, set layouts, type through XTEST and host a tray with trayer. It has no window manager and no way to make windows that are not the program's. I am adding a WindowManager class that runs openbox with its stock settings, the same shape as TrayHost: ready(), a stop() that reports once the selection is free again, and stop() from the destructor. I am also adding XSession queries that read what a window manager announces. windowManaged() checks that WM_S0 is held and that the check window names itself, which is how the program's own test for a manager reads. activeWindow() returns nothing when no window is focused, and managedWindows() lists the managed windows. activate() sends a _NET_ACTIVE_WINDOW request the way a pager does. The caller then waits for activeWindow() to agree, because the window manager acts on its own schedule.

For the test's client windows I am using XCB rather than Xlib, for two reasons. This header must not pull in Xlib, because its macros break Qt's and the test framework's headers. So I forward-declare xcb_connection_t and hold it in UniqueCPtr with an out-of-line disconnectXcb. The more important reason is that XCB lets the client pick the id of a new window. That lets open() reuse the id of one of its own windows that has been closed. The id must have belonged to this client, because the server only accepts ids from the client's own range.

That reuse case is the edge I most want covered. Any per-window layout memory keyed on the window id must forget a window when it is destroyed. Otherwise a new window under a recycled id would inherit a stale layout. open() and close() both sync before returning so the server has the requests, and tests then poll the window manager's announcements instead of sleeping.

Other places touched: X11Desktop builds the new focus follower through a small helper that chooses between it, the desktop's own focus, and NoWindowFocus. The Xfce panel end-to-end test gains an assertion that the per-window menu entry (child 10) is disabled, since that test runs a panel alone with no window manager announcing focus. I still need to check how the project's other window-focus implementations are exercised, so that the new tests match their conventions.

Tests should pin down several things. Switching focus between two client windows under openbox changes which layout is applied. Focusing the program's own windows leaves the current window's layout alone. Closing a window and opening another under the same id does not bring back the old layout. Stopping the window manager leaves the program in a sane state. WindowManager::installed() lets these tests skip where openbox is absent.